When a block cannot be rendered, the engine's clock and its sounding voices stand still, so the song drifts out of time with the host. The engine needs a cheap way to pass over a block as if it had played, with no allocation or locking on the audio thread.

Engine::process ends its block by setting clock to end. The only way to move time forward is to render, and rendering is probably the costly part. With load and save now going through the set at block boundaries, I expect the audio thread will sometimes have to give up a block, for example when it cannot get the engine. That block should output silence while the engine still keeps time. So I add skip(frames). It computes end the same way as process, from dt = 1/sampleRate and the frame count. It runs schedule(end) so that events due in the window still spawn voices. spawnVoice works within reserved capacity.

Then skip ages every voice by the span and marks a voice dead when its t is no longer within dur. Writing the test as !(t <= dur) also drops NaN times. It erases dead voices with remove_if, which keeps capacity and does not allocate. Last, it sets clock to end.

I prefer this to rendering into a scratch buffer and discarding the result: that would cost the same time and need a buffer sized to maxFrames. Voices spawned with a delay should simply advance toward their start.

A test should check three things. After skip(n), the clock should equal the clock after process(n). Voices shorter than the span should be gone. Events due inside the window should still spawn voices.